The neighbour-pair code has its own graph-view struct, and it takes the output of storeNeighborPairs as three loose raw pointers. Every other sparse routine in the project uses the shared sparse views. Input and output should be described the same way everywhere, so the fuzz target and tests build graphs and output the way other modules do. Results must stay the same.

The header currently defines GraphView, with n, ir, jc, and one of values or logicals. storeNeighborPairs takes ir, jc and pr pointers. The fuzz target builds a GraphView by hand and passes out.ir.data(), out.jc.data() and out.pr.data() separately. The pass and the gateway read the graph through that private struct, so a second description of a sparse matrix has grown up beside the shared one in frame/sparse_view.h. I'm dropping GraphView. Input becomes MatrixView, which is rows, columns, pr, logicals, ir, jc. Output becomes a SparseView. I'm just renaming fields, because the shared view already carries the same "exactly one of pr or logicals is set" convention, so isEdge only needs to test G.pr instead of G.values.

In this fuzz target, the view becomes {n, n, pr-or-null, bytes-or-null, ir, jc}. The field order changes, so I must place pr and logicals correctly. Output goes through out.view(), which OutputArrays probably needs to provide. The other test file and the gateway need matching edits. The fuzz checks stay unchanged: stored pairs equal the expected pairs for both double and logical graphs, and the pass leaves no workspace.